Redrawing the rich-text preview should only paint the part of the view that needs it. Today, images, link buttons and movie players get registered as a side effect of painting. Partial or repeated redraws must still leave exactly one working touch target per item.

Today `TextToken::process` mixes painting with view bookkeeping. For an image it calls `view.addImage`, which draws the picture and, in interactive mode, also pushes it onto `images_`. A link token adds a `LinkButton`. A movie token fills a black rect, then sets the player's frame inset by 2 on each side and registers the player. So every draw pass registers these views again. Once `drawRect` takes a dirty rect and only reaches into part of the tree, tokens outside that rect would never be registered at all. Bookkeeping tied to painting can't work either way.

I'll make `process` paint only: the image token calls `canvas.drawImage` directly, and link and movie tokens just paint (or do nothing). A new `placeViews` walks the `TextBlock` tree once after layout, recursing into nested blocks, and registers images, links and movies, keeping the same movie-frame inset. `addImage` loses its canvas parameter. I'm not de-duplicating inside `process`, because that still couples touch targets to what got drawn.

I still need to check where `placeViews` gets called after layout. I also need to check whether `dropLayout` clears the old views, and whether the PDF path, which also draws through `process`, relied on these calls.

Tests should show that the number of registered images, buttons and players matches the tokens, whatever redraws or dirty rects happen. They should also check the movie frame inset.